When a modal form gets its result (say OK from Enter or a button), input already queued for it still gets through before the form closes. A second Enter or the second click of a double click can act again. Pressing the close box can also turn a pending OK into Cancel. Once a result is set, the form should ignore input until it closes. If the result handler raises, the form should stay open and take input again.

Right now ShowModal runs a QEventLoop, and the form closes only when the modal check takes the result and calls resultProc. Between setting modalResult_ and that check, the loop still hands out events that are already queued. A duplicate key or click reaches the form's controls and can set a result again or act on it. CloseRequested also always calls SetModalResult(mrCancel) while the form is modal, so a close arriving in that window overwrites an OK.

I'll add a private ModalResultPending(): modal, with a result that is not mrNone. While ShowModal runs, the form window goes in as an application-wide event filter. That filter drops input events aimed at any widget whose window() is this form. Filtering per widget would miss children, hence the application-level filter. The filter must be removed in finish, including when OnShow raises. If resultProc raises, the result resets to mrNone and input flows again without extra work. CloseRequested should leave an existing result alone. Tests should cover: a double Enter gives one result, the close box after OK still gives OK, and input works again after resultProc raises.